Trying the editor's "save and install" (保存并安装) currently requires the real input method to be installed, because the editor and engine only find an install through the registry. I want a tdskn command, `tdskn setup-host DIR`, that makes a plain directory look like an installed input method for testing.

Right now main dispatches "layout" to tdskn::runLayout and sends anything unrecognised to runExtract, and kUsage lists only the existing commands. Without an installed input method, the editor and engine have no InstallDir/Version in the [Software\Tandel] key of the registry file. So installing a skin cannot be exercised end to end. A small host-setup command is simpler than teaching the editor a fallback path. It copies TandelConfig into DIR/2.6.0.1603 and writes InstallDir and Version, leaving the rest of the file untouched.

The implementation goes in a separate SetupHostCommand header/source exposing runSetupHost, matching how LayoutCommand and RenderCommand are split out. It needs a new branch in main before the runExtract fallback, a usage line, and a kCommandHelp entry. Edge cases include a relative DIR, which must be stored as absolute, TANDEL_REGISTRY versus the XDG_CONFIG_HOME default, and a missing TandelConfig next to tdskn. Tests should check that the other registry keys survive and that both values are written.